The Excel batch-template code and its neighbours have drifted from the project's clang-format style. Header arrays, defined-name calls, column-width calls and conflict-format calls are wrapped by hand in ways the formatter would not produce, and the same is true in the template tests, the export rows, the import dialog and the sheet actions. Any later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what the generated workbook contains, so that future reviews show only real changes.

The template writer already behaves correctly. `write_dropdown_sheet` writes nine header cells, defines `EMPTY_OPTIONS`, `ALL_MODELS`, `MODEL_RULES` and `VIDEO_MODELS`, and points `ALL_MODELS` and `VIDEO_MODELS` at the empty column when there are no models or no video models. `write_task_sheet` sets each column width from `TASK_HEADERS` and adds the three conflict formats. `write_models_sheet` writes eight headers with fixed widths. The problem is layout only. Several statements are wrapped by hand where the formatter would break them differently: the two `headers` arrays, the three `define_name` ternaries, the `worksheet_set_column` call inside the task-header loop, and the last `add_conflict_format` call.

The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces, not to tweak the breaks by hand. Manual edits would go stale again the next time someone formats the file. Running the formatter once across the affected files means the checked-in code is a fixed point of the tool. That is also why the test file, the export-rows builder, the xlsx writer's error path, `BatchSheetActions` and `BatchImportDialog` change together: they drifted the same way, and leaving them behind would only push the churn into a later edit.

The part that needs care is making sure nothing semantic moves. String literals carry the Excel formulas, for example the `MODEL_RULES` lookups inside `AND(...)` and the Chinese header text. The formatter may re-wrap the arguments around those literals but must not split or join them. I will confirm that every formula string is the same byte sequence before and after. In the `define_name` calls only the placement of the ternary changes. The operands and the `count > 0` and `video_count > 0` conditions stay as they are. The models-sheet header array gets column-aligned padding, which is whitespace between initializers and does not reach the strings themselves.

One quirk is how the formatter measures width with multibyte Chinese text. That is why the aligned header array looks uneven on screen. I will leave its choice alone rather than fight it. If I hand-adjust those lines, the next format run will just undo it. The constructor initializer lists in the dialog and the sheet actions now pack several members per line, and member order is unchanged. That matters because initialization follows declaration order regardless.

Nothing else has to change. No build flags, no public names and no runtime paths are touched. The only follow-up is to check that the formatter version other contributors use gives the same output, so the files do not flip back and forth between machines. That is probably worth a quick check against the version the project pins, if it pins one.

For tests, the existing `TestBatchTemplate` cases already pin the behaviour that must stay fixed. They check the dropdown header row, the rule rows with their `EMPTY_OPTIONS` and `MODEL_00x_*` names, the three conditional-format ranges and formula prefixes, the frozen pane at `A2` and the autofilter range. Those tests are reformatted themselves but keep the same expected values. If they still pass after the change, that is the evidence I want that the reformatting changed only layout.